The autoplay aiming code keeps two copies of the same target-selection loop. The plain autoplayer has one, and the human-like autoplayer has a version that also filters by what the eyes have seen and weighs bonuses. They can drift apart. I want one shared selection used by both, with the plain autoplayer's choices unchanged.

Today the plain `Aim` walks `w.Units` in order and scores each unit with `Priority`, skipping scores at or below zero. It tracks two results: the best-scoring unit anywhere, which drives `ScrollToward` for FlakBattery and Battleship, and the best whose `LeadPoint` is `OnScreen` within 55. The human variant's `ChooseTarget` is the same loop, except it also skips slots `h.Eyes` hasn't seen and multiplies bonus priorities by `limits.BonusInterest`.

I'll put one `ChooseTarget` next to `Priority`. It takes the aimed slot, an optional `Sight` pointer (null means every unit counts) and a bonus factor, and returns the on-screen best while filling `anywhere`. The plain `Aim` calls it with `nullptr` and a factor of 1, so the bonus scaling is a no-op and its results shouldn't change. The human `Aim` passes `h.Attended`, `&h.Eyes` and `limits.BonusInterest`. I'm not adding a separate plain-only helper because it would just recreate the duplication.

A test should check that the plain autoplayer's `AimSlot` and steering match the old loop, including the case with no targets, where both results are -1 and steering is 0.